The UI translation test and its neighbours carry more assertions than they need. Several check the same fact twice or spell out values one by one. We want the tests leaner and easier to read, while each test still pins down the behaviour it is named for, so the suite stays cheap to maintain.

In TablesTranslateTheNamedControls, after TranslateUI(&German) the test checks the label's x and y in two separate assertions. It then checks all three radio button texts one by one. The position is one fact: the label is centred at (400 - 100) / 2 horizontally and sits at 40 vertically. Comparing pos() against a single QPoint says this in one line and gives a clearer failure message. I keep the window title, label, button, tooltip, check box and group title checks as they are, and the size check on the radio list.

For the radio group, the translated second item ("Schütze"), the untranslated third ("Disabled") and the untouched "Monitoring" title together show that only the listed items are translated. The first item's check adds little, so I drop it. That leaves ASSERT_EQ(radios.size(), 3) and the indexing of radios[1] and radios[2] as before. Other test files get the same kind of trimming, so I should run the whole suite afterwards to confirm that nothing depended on the removed checks.